The live recorder is meant to guarantee that a crash loses at most the last second of samples and never leaves a broken file. Today, if the recording process is killed at the wrong moment, the CSV can end in a half-written row, so tools that read it choke on the last line. I want a recording cut short by a kill or crash to always contain the header followed only by complete rows. Losing up to the last second is acceptable, but a torn row is not. I also want a test that kills a real recording process at random moments to prove it.

Right now `LiveRecorder::Append` formats each row and `fwrite`s it into the stdio stream, and every `kFlushInterval` it calls `fflush`, moves `committed_` up to `written_` and counts the pending rows. The trouble is that stdio has its own buffer and empties it whenever it fills, at whatever byte it happens to reach. That is almost never a row boundary. A process killed between such an implicit flush and the next one leaves a partial row on disk. `Fail` already handles the error case by truncating back to `committed_`, but nothing can run that code after a SIGKILL. The interval flush only bounds how much is lost. It does not make what remains whole.

The obvious tweaks the code invites do not help. A bigger buffer via `setvbuf` still spills at arbitrary offsets. An unbuffered stream hands each row over separately, which means one system call per sample and still depends on stdio's behaviour. Instead I'll keep the rows myself in a `batch_` string and hand it to the system in one call at least once per interval, and also in `Start` for the header and in `Stop`. The one call goes through a direct write helper in the files layer that writes the whole buffer and returns an error code. Only after that succeeds do `committed_` and `rows_` advance. `Fail` then takes that error code explicitly instead of reading `errno`. A single large write to a regular file probably reaches the file all or nothing with respect to a kill, though I should confirm how the helper behaves. If a write fails partway, truncating to `committed_` still cuts the file back to whole rows. `Fail` should also clear `batch_` and `pending_`.

Some edge cases. `Write` on an empty batch must succeed without doing anything, so `Stop` after a fresh flush is fine. `Stop` should return without closing when `Write` fails, because `Fail` has already closed the file. `Start` has to reset `batch_`, `pending_` and `committed_`. `written_` goes away, and `lastFlush_` becomes `lastWrite_`. The header comment should now promise whole rows as well as the one-second bound.

The test forks a child that records forever. The child writes rows of varying length a millisecond of sensor time apart, so one second's batch spans several pages, and it sleeps briefly every 200 rows to keep the file small. The parent waits until the file is larger than the header, sleeps a random delay of up to 30 ms, sends SIGKILL, and confirms the child died by signal. It then checks that the file starts with the header, has at least one row, ends in a newline, and that every line matches the row pattern. Ten runs make it likely that a kill lands mid-batch.